The native connect attempt has two gaps. First, if the engine never answers the connect call, the attempt hangs past its 45-second deadline instead of failing with the usual timeout. When a late answer does arrive, it must be dropped and must not be mistaken for a newer connect's answer. Second, a connect pressed while an earlier stop's disconnect is still in flight can have its new tunnel torn down when that disconnect lands. The engine should only be asked to connect once the pending stop is done. Both gaps leave users stuck in connecting or lose their tunnel.

Today connectNativeAttempt marks the attempt as begun and sets verification pending. It then awaits seams_.platform.connect with no bound of its own. Only after that call returns does it compute startedAt and the 45-second deadline and enter the polling loop. So an engine that never answers connect holds the attempt forever, because the deadline check lives only inside the loop. The call also goes out straight away, even if a disconnect from an earlier stop is still running. When the engine carries out that disconnect, it takes down the tunnel the new connect just raised. While the disconnect runs, it also keeps the reconnect rules off.

For the stop, disconnectNative needs to publish its work as a shared task, pendingStop_, so a connect can wait for it. I'll split the body out into stopNativeTunnel and wrap it in a platform::SharedTask held in the machine. In the connect, I loop while pendingStop_ exists and is not done, joining it through tryAwait. I loop rather than join once because a further stop may replace it while I wait. I don't bound this wait with my own timer, because the stop already runs under the disconnect limit and its settle time. After the wait I check the generation, since a press during the wait may have cancelled this attempt.

For the deadline, the simplest fix the code suggests is to wrap the connect in platform::withTimeout, with the time left before the deadline. That means computing startedAt and the deadline before the call rather than after it. I clamp the remaining time with std::max at 0ms so a wait that ate the whole budget gives an immediate timeout. A TimeoutError from the call counts as "unanswered". If the generation is still current, I return the same timeout outcome the loop uses: the error log, clearNativeConnectAttempt, and the timed-out message. I factor that into a small lambda so both paths stay identical. Any other error still goes through maybeEnterReconnectingAfterError. If the generation moved on, an unanswered call must not send the cleanup disconnect that a late success gets. There is nothing of ours to take down, and a disconnect could kill a newer connect's tunnel. So that branch just returns cancelled.

There is also a subtle edge with the grace for stale disconnected reports. It runs from startedAt, but if I waited on a stop, the engine's last report is the stop's "disconnected". Counting that against this attempt could fail it early. So when I waited, I restart the grace from now, both locally and in failureSnapshotGraceUntil. The disconnected branch of the loop will compare against graceFrom instead of startedAt. The deadline itself still runs from the attempt's start, so the user still sees an outcome within 45 seconds.

Tests should pin down several behaviours. A held connect call must stay in connecting at 44.9 seconds and time out at 45 seconds with the usual log and message. The tunnel calls must be permission, connect, disconnect. When the held call is finally released, it must not revive anything or log twice. A second press after that timeout must reach connected even if the abandoned call answers in the meantime, with no extra disconnects. The existing test for a connect pressed while a stop is pending now expects the engine never to be asked to connect, and its comment needs updating to match.

Alongside this, the verification path can re-read the snapshot after its checks and drop into reconnecting if the tunnel is gone. That needs the interrupted-tunnel reason text in a shared helper, home::interruptedTunnelReason, which replaces the kTunnelStopped constant in applySnapshot.